Resetting the program state now has a gap. The task list, the main window's parts and the editor extension are moving into the shared program state. Today's reset would throw away the live task list, the main window's widgets and the hook set by the main window. A reset should clear only the settings-like state and keep those long-lived, UI-bound pieces alive.

Right now ResetAppState saves uiHooks, assigns a default-constructed AppState over App(), and then puts the hooks back. That was enough while the task list, the main window's parts and the editor extension each lived in their own process-wide static. They are moving into AppState now: the editor dialog calls App().editorExtension, and MainWindowParts is held by the program state and keeps a reference back to it. A plain reassignment would free the main window's widgets and views, drop the task rows the view still shows, and clear the extension every editor runs.

So I build a fresh AppState and move uiHooks, tasks, mainWindow and editorExtension into it, then move-assign it into the one instance. The object keeps its address, which matters because MainWindowParts holds an AppState& that must stay valid. I still need to confirm that moving these members doesn't break pointers into them, such as the TaskList view binding. A test should reset after attaching a window and adding tasks, then check that the tasks and the extension survive and that other fields return to their defaults.